In the feed record form, pressing Enter in one of the head fields (name, price and the like) does not advance to the next field the way Tab does. Users who type one field after another expect Enter to move them on through the head fields. Once they have moved into the nutrient values grid, though, Enter should go back to behaving as the grid expects and should no longer jump between fields. This needs a test.

Right now FeedRecordDialog::eventFilter only reacts to FocusIn and FocusOut on the head QLineEdits, recording the old text and calling leave_field. A Return key press in a head field is not handled there, so it does not move focus onward. move_focus_after already moves from the last head field into the browser's first value row. My plan is a dialog flag, field_navigation_, that starts true. While it is set, a Return or Enter key press on a head QLineEdit or QComboBox calls focusNextChild and swallows the event. FocusIn on any head control turns it back on. Leaving the last head field into the values turns it off. A click into the grid should also turn it off. For that I add a set_field_navigation override on GridOwner, which means the GridOwner interface and the grid code probably need to call it on a click. That part still needs a look.

I'd rather keep this in the existing eventFilter than subclass every line edit. The test opens an Nrc2001 form and checks that the flag starts true. It shows the form, focuses SLE_YMADI and sends Return, and focus should move away. Then it refocuses the field, clears the flag (standing in for a grid click) and sends Return again, and focus should stay on the field.